When a transfer stalls, both the send and the receive time-out end in the same ERROR_INTERNET_TIMEOUT, so the log can't tell which limit fired or what it was. Also, a streamed request body is judged by an empty `body`, so a stalled upload is wrongly treated as receiving.

Today PumpOnce, once connected, decides whether we are still sending by comparing last_up_ with request_.body.size(). A streamed body never goes into `body`, though, so its size there is probably zero. That makes `sending` false, and a stalled upload gets judged by receive_timeout_ms instead of send_timeout_ms. I'll take the size from request_.stream_size when request_.stream is set and from body.size() otherwise. Then `sending`, and with it the limit chosen, is correct for both kinds of body.

The error stays ERROR_INTERNET_TIMEOUT, because callers map that code. At the point of failure I'll record which option fired (INTERNET_OPTION_SEND_TIMEOUT or _RECEIVE_TIMEOUT) and the limit used. Transfer gets accessors that answer 0 when no time-out fired. HttpRequest logs the pair in both SendRequest and Recv just before raising. Tests should pin down that a stalled streamed upload picks the send limit, a stalled response picks the receive limit, and that nothing is logged for other errors.